The CSV export test makes a folder whose name contains a dot by running `mkdir -p` through the shell. That needs a POSIX shell and depends on how the path is quoted. The folder should be created directly from C++, so the test no longer needs a shell.

The test builds a path with `dir_ / "v1.2"` and creates that folder by passing a quoted `mkdir -p` string to `std::system`. The call only works where a POSIX shell exists. It breaks if the path ever contains a single quote. Its result is never checked. Other test files are being moved off the same pattern: their `mkdtemp` plus `rm -rf` setups are going to a shared temp-folder helper, and the screenshot support already uses `std::filesystem::create_directories`. I'll call `std::filesystem::create_directories(dotted)` here, which matches what `mkdir -p` does: it creates missing parents and accepts a folder that already exists.

I'll add the `<filesystem>` include to this file. I'm keeping the throwing overload instead of passing an error_code, because a folder that can't be created should fail the test loudly and not carry on quietly. The test's meaning stays the same: a folder name containing a dot keeps the typed export name "plain" as it is. This file's temp-directory setup probably still uses `mkdtemp`/`rm -rf` and needs a look, so it can move to the shared helper the same way.